After an Asaoka or ds/dt analysis in the observation window, editing the readings table leaves the window showing the old analysis. The result boxes keep their values and the graph keeps its curves. The comparison graph window stays open over readings that no longer exist, and "Print Graph" and "Image to Clipboard" hand out that stale graph. "List" also shows the stored readings rather than the table. The window should only show an analysis while the table still reads as the readings it was made from. Otherwise a user can print or copy results that belong to other data.

Today a typed cell in Fg12 changes only the grid. The readings reach the observation state at the next button, through storeReadings. That function compares the table's readings with the state's by an inline loop over count, times and settlements. When they differ, it clears the analysis results, calls clearAsaokaBoxes and announces ObservationsChanged. It never empties Graph1. Nothing reacts when the cell is written, so the boxes, the plotted analysis and an open Form14 all go on describing the readings before. Command10_Click and Command11_Click pass Graph1 to the desktop as it stands. Command13_Click opens the listing without reading the table at all.

I want one rule: the window shows an analysis, and Form14 stays open, only while the table reads as the stored readings. I will pull the comparison out into holdsReadings, so storeReadings and the new check cannot drift apart. I will add a clearShownAnalysis that empties the result boxes and resets Graph1 to its design with draw mode 2, and storeReadings will call it in place of clearAsaokaBoxes.

The view then calls a new Fg12_CellTyped on Enter, which runs dropAnalysisOfOtherReadings. I prefer this to storing on every typed cell. Storing reads the table strictly and would show refusals in the middle of typing, and the header will say a typed reading reaches the state at the next button. The check only compares. If reading the table throws InputRefusal, I treat that as "not the analysed readings" and clear, leaving the refusal for the next button.

The edge cases matter. A settlement of "0,93" is not a number, so it drops the analysis. Retyping "0.930" over "0.93" is the same reading, so the analysis stays. A time typed into an empty eighth row, with no settlement yet, is probably not a reading at all, so it should keep everything. Changing the time increment to 20 days rewrites every time, and the analysis should go with it. I still need to check that Command12_Click reaches storeReadings or the check.

Print and clipboard need the same check at the start of the click. The view may write a cell just before the click and tell the model only as the click is handled, so Graph1 must first be brought in line. "List" must go through tableForOutput with a new Listing output, store the readings, and only then show the listing, so it lists the table and no analysis of the old readings.

The test loops over those five cases. Each case types seven readings 14 days apart, runs the analysis and Command3_Click, then applies the change. It should pin the boxes as either empty or unchanged, Graph1's sets as either a fresh GraphModel's or the analysed ones, and whether Form14 is still loaded. It should also check that the single printed graph and the single clipboard image carry Graph1's current title, set count and point count. A results-chain case and a GUI test cover "List" after a correction.